Several UI source files, this skin settings tab among them, have lines longer than the project's formatter allows. Constructor calls and style sheet strings run past the column limit, and other files across the settings tabs, dialogs and editor views have the same problem. The wanted result is code that matches the configured formatter, so that rerunning it produces no churn and reviews stop showing stray whitespace noise. Behaviour must not change.

In SkinSettingsTab's constructor, the line that creates the ClassifyColorGrid with its Geometry{7, 50, 16, 16} on m_scroll runs past the column limit. The setStyleSheet call on m_confirm also breaks its QStringLiteral in a way the formatter would not choose. The other files show the same pattern: over-long connect calls, ternaries and hint labels. Their constructor initializer lists use leading commas, while the formatter packs them with trailing commas. This looks like a formatter pass that was never applied, not hand-written style, so I'll reformat to match the formatter's output rather than inventing my own wrapping.

Only whitespace and line breaks change. The grid assignment breaks after the equals sign. The style sheet literal moves onto its own continuation line with the concatenated string pieces aligned. The string contents, geometry numbers and object names stay the same, so the style and the behaviour do not change. I'll run the formatter over the whole set of touched files so they agree with one another. No new test is needed. The existing build and UI tests should pass unchanged, and a formatting check in CI, if the project has one, should now report these files clean.